The transcript helpers can only check that the program waited "about" its pauses: every gap is compared with the pause times the time scale, less ten per cent, because timers may end a little early. Some bench cases now let the program keep its pauses between commands at their full length while the animations stay fast. Those cases need a stricter check: each listed message must come no sooner than its whole pause after whatever preceded it. A pause cut short by a few per cent must fail. Long gaps on a loaded machine must still pass.

Today checkPauses does two things in one body. It walks the bench transcript for one serial. For every message sent to the instrument it records when it came and when whatever preceded it came: the start, the previous message or the previous reply. Then, for each listed pause, it checks that the message exists, skips it if the preceding time is invalid, and requires the gap to be at least pause × scale × 0.9. The 0.9 margin suits scaled pauses, where timers may end early and the next shorter pause is far away. But it is the wrong bound when the program is meant to keep a pause whole.

The need comes from the fixture now having a separate protocol pause scale next to the animation scale. A case can run fast animations while the instrument still gets its real pauses. For such a case I want the gap to be at least the full pause. The only slack I allow is that the transcript keeps whole milliseconds, so a gap the program kept in full may show up one millisecond short. I set no upper bound, because a loaded machine only makes gaps longer.

Calling checkPauses with a scale of 1.0 would not do this. The 0.9 factor would still let a pause that is ten per cent short pass, which is exactly what such a case has to rule out. Copying the transcript walk into a second function would duplicate the index handling and the failure message. So I move the walk into a small helper that returns both lists. I also move the loop into a template that takes the lowest allowed gap as a callable of the pause. Both live in a transcript_detail namespace, so test code keeps calling the public names. checkPauses passes a lambda that captures the scale and keeps the 0.9 margin, with the comment about early timers beside it. The new full-pause check passes one that returns the pause minus one.

The edge cases stay as they are. A message index past the end of the transcript still fails with "message missing". A preceding time that is invalid, such as an invalid start, is still skipped. The failure text still names the message, the gap and the expected least. QVERIFY2 inside the template returns from it, and from the wrapper after it. Callers still go through CHECKED, so a failure stops the case as before. I should confirm that the pause values in Pauses fit the lambdas' int parameter and do not lose precision there.

The fixture's checkPausesSince has to pass protocolScale rather than timeScale, since the pauses under test are protocol pauses. Tests should pin down two things. First, a case run with the protocol scale at full length sees every listed gap at or above the whole pause, allowing the one-millisecond rounding. Second, the existing scaled cases keep passing with the same ten per cent margin.